When the user clears the modem log from the main window, the app always announces that the old log was deleted and a new blank one was created. It does this even when creating the new log failed. The message should appear only when the new log really exists, so users are not misled.

Right now mnuClearLog_Click deletes the log, calls CreateModemLog inside runtime::Step, and then shows the "deleted / new blank modem log has been created" message with no check at all. A failure in either step is already sent to the error handler, so the user sees an error and then a success message that contradicts it. After that, the code sets a busy cursor, refreshes stats through GetLogStats, and calls Refresh. Those steps should keep running whatever the outcome, because the stats need to reflect what is actually on disk.

CreateModemLog now reports success as a bool, so I capture it by reference inside the Step lambda. If Step skips or aborts the lambda, the flag stays false. I also check FileExists on LogFilePath before showing the message, because a reported success that left no file is still not worth announcing. SettleModemLogPath uses the same guard. A test should confirm that a failed create produces no message and that the existing NewLogHoldsOneDatedLine case sees true returned.